Converting a decimal number to binary is slow. Every binary digit it produces takes two round trips to the arithmetic core, one for the remainder by 2 and one for the quotient by 2, and the core does each with a division, a multiplication and a subtraction. For numbers with hundreds of bits this adds up. The conversion should run noticeably faster. Results, error messages and the existing limits on large inputs must stay exactly the same.

Today decToBinary loops until v is "0" or "1", the top bit still to come. Each pass calls decMod(v, "2") for the low bit and decDivide(v, "2") for the next v, and then checks that the bit is "0" or "1" and that v is still all digits. Per the existing comment, past 5 × 10^28 the core answers in exponent form, which is what that check catches. Both core calls are expensive, and nearly every pass works on a value small enough that halving it by hand is trivial. I plan to halve locally whenever v has at most 28 digits. Then v is below 10^28, so the core's answers are exact, and the parity of the last digit plus a schoolbook half give the same results without leading zeros. Longer values keep the core calls, so large inputs still hit the same exponent-form error. I keep the threshold as a named constant with a comment explaining why it is 28.

The local half has to match the core's output exactly. It must drop leading zeros and return "0", not an empty string, when the input is "1" or "0". For example, the half of "10" is "5" and the half of "3" is "1". The validity check after each step stays as it is. Tests should cover values just under and just over 28 digits and confirm their binary output is unchanged, check small edge cases such as 2 and 3, and confirm that the "more than 1023 binary digits" error and the exponent-form error are still raised as before.